CREATE MATERIALIZED VIEW is not supported today. Oracle scripts that define materialized views cannot be run. They should create a table holding the query's rows. USER_/ALL_/DBA_MVIEWS should report the view with its build mode, refresh method and mode, query and staleness. DROP MATERIALIZED VIEW should remove it.

The dictionary store header declares tables, views with their comments, sources and triggers, but has nothing for materialized views. So there is nowhere to record a view's query, build mode or refresh clauses, and DROP cannot tell a materialized view's container table from an ordinary one. Refresh is out of scope. I model the view as a real table of the same name, filled once at creation. Only its metadata goes into a MVIEWS dictionary table. I add three members: insert_mview, which takes owner, name, query, build mode, refresh method, refresh mode, updatable and rewrite; mview_build_mode, which returns an optional so that absence means "no such view"; and forget_mview.

The parser needs a lite_create_mview statement, and lite_drop needs an mview kind. The executor gets an exec overload and drop_mview. The MVIEWS table and the *_MVIEWS views probably need to be created wherever the dictionary schema lives; that still needs a look. A DEFERRED build must leave the table empty and the last refresh date null. Tests should check the rows captured at creation and that later inserts into the master are not seen. They should also check the USER_MVIEWS columns, that both TABLE and MATERIALIZED VIEW appear in USER_OBJECTS, the deferred case, and the drop.